Many tests in the suite write the player's starting coin count as a bare 100. It shows up as literal expectations like 100, 99, 97 and 298, and also in comments. If the starting coins ever change, every one of these tests breaks, and the numbers don't explain themselves: 298 means nothing until you work it out. The tests should state the coin expectations in terms of the game's configured starting amount. That way a tuning change needs no hand edits across the test suite, and each assertion reads as "start, less stakes, plus winnings".

The betting tests check Coin() after each bet step against 100 - bet. After a beep at a full bet they check it against 97, and after backing the bet down to zero they check it against 100. Other test files hard-code the same start value in their own forms: 99 after one stake, 298 after two stakes plus a 200 win, the bookkeeping invariant Coin + UsedCoin - WinCoin == 100, and the Six{100, ...} saved counters after StartAfresh. All of these really mean "the starting coins". The game has a tuning header, core/tuning.h, which owns that value as tuning::kStartCoins, so the tests should read it from there. I won't copy it into a test-local constant, because a copy would fall out of step with the header.

In this file I'll include core/tuning.h and bring kStartCoins in with a using-declaration next to the existing using testing::Machine. Then each literal becomes kStartCoins - bet, kStartCoins - 3, or kStartCoins. The derived values should stay written as arithmetic, not recomputed constants, so the intent stays visible. The same goes for the other files: 99 becomes kStartCoins - 1, and 298 becomes kStartCoins - 2 + 200, with the comment trimmed so it no longer says 100. Coins set explicitly by a test, such as SetCoins(77) or the saved .coin = 1, are fixtures rather than the default, so they stay as they are. The loaded save named "start" is compared against kStartCoins because it was saved from a fresh game.

Nothing about behaviour changes. The assertions pin down the same relationships as before: each step up moves exactly one coin from Coin to UsedCoin, a refused step leaves Coin untouched, and backing out restores the full start amount. What they no longer pin is the number 100 itself. If a dedicated check on the default value matters, it belongs with the tuning values, not scattered through these scenario tests.